The mapping between a key code and its one- or two-byte key text is written out by hand in several places: the window's key reading, the terminal input, the line editor, and the extended-key constants. These copies can drift apart. The key code format and its text conversion should be defined once and shared by all of them.

In the window code, ReadKeyText takes a key with TakeKey and converts it to text inline. A code above 255 becomes two bytes, its low byte and then the next byte up. Any other code becomes its single low byte. The terminal side already has a KeyCodeText that does exactly the same thing. The editor rebuilds codes from text as 255 + 256 * second byte. gfxwin defines its own ExtendedKey and kCloseCode, and textio has ExtendedKeyCode with the kKey* second-byte enum. I want all of this in one textio/key_code.h. It would hold ExtendedKeyCode, the key-byte enum, kCloseCode, KeyCodeText, and its inverse KeyCodeOfText.

ReadKeyText then keeps its early returns for no screen and a zero code, and passes everything else to textio::KeyCodeText. This file needs an include of key_code.h. The gfxwin key header can re-export ExtendedKeyCode and kCloseCode through using-declarations. Tests switch from ExtendedKey to ExtendedKeyCode. The existing text cases should still hold: 97 gives "a", F1 gives FF 3B, Left gives FF 4B, and kCloseCode gives FF 'k'. Round-tripping a code through text and back is worth a test too.